When a share section's value takes in a password line, the section walk still tries to connect or disconnect it, with a network call and a name lookup. Such a section should be skipped and reported to the user, and the remaining sections should still be processed.

Today WalkShareSections asks GetKeys for each share section's entry and hands it straight to the per-section callback. The entry now carries a `refused` message when a value has taken in a password line. For those sections the walk should skip the callback entirely, so there is no connect, no disconnect and no name lookup, and move on to the next section instead of stopping. The user still needs to be told, so RunReport gets a SectionRefused notification carrying the message. I am not stopping the run, because one bad section should not block the others.

Both WindowReport and ConsoleReport already show a drive-in-use message the way a non-fatal notice should look, so for now I forward SectionRefused to DriveInUse. A separate method keeps the option to present it differently later. WalkShareSections has to take the report, so every caller probably needs updating. Tests should check that a refused section is reported once, that the callback is never run for it, and that later sections are still processed.